The README's statements about how long input lines may be are not checked by the README test suite. Nothing shows what the mmCIF reader does with a line of 2,000 characters or one of 2,001, or what the MOL2 reader does at 200 and 201. Nothing pins the messages and exit statuses at those edges, or whether a character past the width is dropped silently or read as a line of its own. I want tests that fix this behaviour at the width and one character past it, for both readers, so that a change to how lines are read cannot slip through unnoticed.

Several README cases already expect a "quiet" run, one that only reports reading its input and writing the library entry. The `renamed_quietly` lambda builds that expected stdout inline from `testing_support::banner()`, a `record_text` of "Reading: " with the input name as a `FixedText<200>`, and " VORLA library file … written.\n". The new line-length cases need the same expectation for both an mmCIF and a MOL2 input. So I'll move that text into a small `quiet_output(input, lib)` helper in the anonymous namespace and have `renamed_quietly` use it. Copying it a third time would let the copies drift apart.

For the edits themselves I want to start from real data files, `cif/ALA.cif` and `mol2/rdkit_EZ_mol2_issue114.mol2`, and change a single line. Generating whole inputs would risk testing a file the readers never see in practice. A `line_at` helper finds the first line that begins with a given prefix. `widened` takes that line, strips its trailing blanks, drops its last value, and pads with blanks so a given tail ends exactly at the chosen width. It also asserts the new length, so a wrong offset shows up as a test failure rather than a silently meaningless case.

The cases come in pairs on either side of each width. For mmCIF, I widen `_chem_comp.name` to end "ALANINE" at column 2,000 and expect "Full name: ALANINE" in the entry. At 2,001 I expect "ALANIN" and quiet output, meaning the last character is lost without a message. In the CB atom row, a tail of "5#" ending in column 2,000 should make the value unreadable, giving status 1 and "Can't read the current line  55". Ending in column 2,001, the row should read as the unedited one. For MOL2, I put "0X" as the charge of the first C record. Ending in column 200 it should give status 2 with the "charge that is not a number: '0X'" message. Ending in column 201 the run should be quiet and write the same entry as the unedited file.

The edge case I care most about is where the overflow goes. If the readers wrapped the extra characters into a following line, a stray "#" would end the mmCIF atom table, and a stray "X" would become a one-column MOL2 atom record. Comparing against the entry written from the unedited input catches both. `same_entry_as_unedited` does this by running varnex on a plain copy in its own `ScratchDir` and comparing the two library files byte for byte.

One more MOL2 case covers a charge that is lost entirely. A lone "0" in column 201 leaves the record a column short, so I expect status 1 and the "number of columns … smaller than expected" message, which echoes the line. I compute the echoed text from the widened file: the first 200 characters of that record. That keeps the expectation tied to the real cut rather than a hand-typed string. Whether the echo really shows 200 characters with the trailing blanks kept still needs a look in the MOL2 reader.

The readers themselves probably need no change if they already behave this way. That is for the test to confirm, not for me to assume. While here, I'll also rewrap two existing lines in nearby tests that run past the formatting width; this does not change what they check.